Checking a file's Authenticode signature on Linux means handing the verifier the whole file in memory first. A large executable, or a large file that is not an image at all, costs its full size in memory, even when its first few bytes already decide the verdict. The check should be able to look at the headers and the certificate table first, reject what is not a PE image or carries no signature, and hash the rest in bounded pieces, so that peak memory stays small however big the file is. The verdicts themselves must not change.

Right now find_pe_signature takes the whole file as one buffer. In a single pass it checks the DOS header, walks to the PE and file headers, finds the certificate-table directory entry and reads the table's offset and size. It checks that the table fits inside `size`, then reads the table's first WIN_CERTIFICATE entry and points `signature` past its eight-byte header. Every offset is checked against that one `size`, and the entry is read as `data + cert_table`, so the whole file has to be loaded, certificate table included, before any of this runs.

To stream the file I am splitting this in two. find_pe_layout walks the headers in a prefix, `data` of `size` bytes, and still checks header offsets against `size`. The certificate table is different: it sits near the end of the file, so its bounds are checked against a separate `file_size`. pe_signature_entry then gets only the table bytes (layout.cert_size of them, read on their own) and does the entry checks unchanged: the length is at least 8 and no more than cert_size, the revision and type match, and the length rounded up to eight equals cert_size. find_pe_signature stays as a wrapper that passes `size` twice and `data + cert_table`, so the in-memory callers behave exactly as before. I could instead give the existing function a reader callback, but two plain halves are simpler, and they keep the byte-buffer path working without an adaptor.

The condition that the table starts at or after the directory entry's end still holds. The bounds check against file_size matters because the caller will allocate cert_size bytes and read at cert_table, both on the strength of it. I have not checked whether the caller bounds how big a prefix it reads, and that needs a look, since it decides how much memory a hostile header could ask for. On the OpenSSL side, image_digest moves to a feed callback over byte ranges, and verify_signed_image takes the layout and the parsed signature. The file reader has to read the prefix, call find_pe_layout, read the table, and then feed the digest ranges from the file.

Tests should pin down peak memory. A sparse file of 512 MiB that is not an image must be rejected as not-PE. A signed image grown by 48 MiB must come back as a bad digest. Across both, maxrss should grow by less than 32 MiB. The existing verdict tests should still pass unchanged.